Every scripted call the page makes into the plugin costs more than it should. Each method check, property read or write, and invoke asks the browser again for the identifier's text, frees the browser's copy, and builds a fresh argument list. Identifiers live for the life of the process, so this repeated work is wasted. Calls should fetch each identifier's text only once. An integer identifier must keep acting as an index, reaching the same attribute as its decimal text. The plugin's own allocations per call should also stay small.

Right now NPJavascriptObject's HasMethod, Invoke, HasProperty and GetProperty each go through host->StringFromIdentifier(name). That calls UTF8FromIdentifier, copies the result into a std::string and MemFrees the browser's buffer. Invoke also builds a new VariantList through arguments() every time. Because the browser never frees an identifier, the text for a given NPIdentifier never changes, so I can cache it on NpapiBrowserHost in a map keyed by the identifier. I'm adding identifierName, which returns a reference into that map, and stringIdentifierName, which returns null for an integer identifier so callers can fall back to the index path.

The map alone isn't enough. An integer identifier must never get a text entry, or it would stop being treated as an index. So I'm splitting a bool-returning IdentifierText out of StringFromIdentifier on the module. When it reports "no text", identifierName returns a static empty string and stores nothing. stringIdentifierName asks IdentifierIsString only on a cache miss. An integer identifier passed to Invoke therefore becomes the empty name, which means the object itself, the same as a null name through kDefaultCall. That should produce the "does not exist" exception with an empty member. For arguments, the host lends one reusable list through an RAII wrapper. It is returned on unwind as well. A list whose capacity is over 16 is not kept, so one long call doesn't pin memory.

The test should run several rounds and check that the utf8fromidentifier call count stops rising after the first one. Each round should also exercise the behaviour around it: "add" is a property and not a method, and its function object returns 5 for 2 and 3. The test should also cover a property set and read back, and index 3 reached both as an integer identifier and as "3". Invoking the integer identifier should fail with the message for an empty member. Separately, a per-call allocation bound in CallCost makes sure the savings hold.